The KN330 programmer's window takes longer than it should to appear on startup. Before the first frame is painted, main decodes the window icon, installs Qt's own Polish translations and, when a settings file is given on the command line, loads it. None of that is visible in the first frame. The window should appear as soon as possible. Its own texts must still be in the chosen language from the first frame. The icon, Qt's translated dialog texts and the file load can follow immediately after. Qt's texts must be in place before any message box the file load might raise.

Right now main sets the application window icon before building the window. It then calls installTexts, which installs both the window's translations and, for Polish, Qt's own. Once the form is shown, it opens the command-line file through a zero-delay QTimer::singleShot. The single-shot already moves the file load past show(), but a zero timer can fire before the window is actually painted, so it doesn't guarantee the first frame comes first. The icon decode (four pictures) and the Qt translation install both sit entirely on the startup path, even though neither affects what the first frame looks like.

My plan is to split installTexts. The window texts have to be installed before TForm1 is constructed, because widgets take their strings at construction. Qt's texts are only used in file dialogs and message boxes, so they can wait. I'll rename the remaining helper installQtTexts so it's clear it covers only Qt's texts. The early error path, which runs on a plain QCoreApplication to print the argument error, still needs both, so it calls them one after the other. Then I'll move the icon, the Qt texts and the file open into one callback that runs after the first frame. Within that callback the order matters: Qt's texts go before openSettingsFile, since a failed load may show a message box whose buttons should already be in Polish.

For the "after the first frame" part I'll use a small helper, afterFirstFrame, in its own header. This is better than reusing QTimer::singleShot(0), because a zero timer only waits for the event loop, not for a paint. How the helper detects the frame, whether through an expose or paint event or a frameSwapped-like signal, is decided in that new file. Since main no longer needs QTimer, its include goes. The lambda captures app and form by reference, which is fine because both outlive exec(). The file is captured by value.

A test should check that the callback runs exactly once, only after the form has been exposed or painted, and not before show(). It should also check that a Polish run with a missing file shows the error box with translated Qt buttons. Finally, the window's own strings must still appear translated on the first frame.